Several windows that build their controls in code each carry their own private copy of the same small helpers: create a named widget at a position, a plain-text label, a frameless panel, and setting or reading a grid cell's text. The copies are identical and drift is only a matter of time. The products manager should use one shared set of these helpers, like the configuration and transformations windows, with exactly the same widget names, geometry and cell behaviour as today.

In the products manager's anonymous namespace I have a `Make<T>` template that creates a widget, sets its objectName from the given name and applies the geometry, plus `MakeLabel` (plain-text label), `MakePanel` (a QFrame with NoFrame), `SetCell` (creates the QTableWidgetItem if missing, then sets the text) and `CellText` (empty string when the item is missing). The configuration window has the same code word for word, and the transformations window has the name-only form of `Make`. Since the layouts and tests find controls by objectName, these helpers must behave identically everywhere, so I am moving them into one shared header with inline definitions and including it here.

The shared versions keep the behaviour. The positional `Make` now calls the name-only `Make` and then sets the geometry, which has the same effect. `MakePanel` also goes through `Make`, so its objectName and frame shape are unchanged. `MakeEdit`, `MakeButton` and `MakeGrid` stay local because their signatures and bodies differ between windows. For example, the products grid does not set a row count the way the configuration one does.

The risk is name clashes. Once the header declares `CellText` globally, any file that includes it and still defines its own `CellText` in an anonymous namespace becomes ambiguous at unqualified calls. The instruments window has a `CellText` whose body differs, probably doing more than returning the text, so I will rename it `StoredCellText` and switch it and the calculations window to the new header. Other includers of the older widgets header still need checking. Tests should confirm that the products grids still round-trip cell text, that a missing cell reads as empty, and that lookups by objectName still find the labels and panels.